The design moment and shear of the finished wall, and its support reactions, are always built from the first state's design loads. The passive side is always scaled by the fixed factor eta_p / gep. They should come from the state that needs the deepest wall, with the passive side mobilised only as far as that state needs, up to its design share. As things stand, the reported design lines can belong to the wrong state.

Today the `Design` helper sets `faktor` to `c.pInput->eta_p / c.gep` in its constructor. `M` and `Reaktion` read `bemessung.Mx(0, x)` and `bemessung.Auflagerkraft(0, k)`. State 0 is hard-coded, so the design line is whatever the first state gives, whichever state actually governs the depth. The passive contribution is scaled by the full design share even when a state mobilises less. Elsewhere the calculation now computes `anteilPassivZustand` per state through `AnteilPassivBemessung` with `AnteilGrenze()`, and it no longer special-cases the governing state to exactly `f`. The comment there now says that state needs all of the design share. So the design line has to be taken from the state `iZustand`, scaled by that state's own share.

I add a member `z` holding `iZustand` as a `size_t`. It must be declared before `faktor` so it is initialised first. `faktor` then comes from `anteilPassivZustand.at(z)`, and `at` throws if the vector was not filled for that state. I use `z` in both `Mx` and `Auflagerkraft`. I keep the per-state share rather than recomputing eta_p / gep, because that share includes the beam's rounding tolerance; the new `kEntwurfGenauigkeit` comment speaks of up to some 1e-4. A test should check, for a case where the governing state is not state 0, that the design moment and reactions match that state's beam results plus its passive share.